The levelset benchmark no longer matches how the editor works. The editor now continues a levelset by counting it in the background while the window stays up. It opens a levelset by finding where each level begins, then reads each picture only when it comes into view. The benchmark still assumes continuing finishes at once, and it reads every level into memory before building the picture chooser. Its timings therefore measure a path the application no longer takes. The benchmark should time the real continue and open paths on large files.

Today the benchmark calls continueLevelset on an EditorDocument and prints levelCounter() straight away. It then calls LevelsetReader::readLevels to load every level into a vector, and the PictureChooser draws pictures by indexing that vector. Continuing now finishes only when the document emits countingEnded, so printing the counter right after the call would report a count that may not be finished. It would also time only the start of the work.

To wait for the count, I'll run a local QEventLoop that quits on countingEnded and exec it after continueLevelset, before reading the timer and the counter. That keeps the measurement honest without polling or adding a synchronous mode to the document just for the benchmark. If the counting could end before exec is entered, quit would be missed and the loop would hang. The connection must come before the call, and I assume the signal arrives through the event loop, though that is worth confirming. For reading, I'll switch to LevelsetIndex::build(path) and take its index. I'll report index.levels() as the count, and the chooser's callback will draw from index.read(number). The new LevelPicture::draw overload takes a LevelsetReader::Level, so a level that fails to read draws as a grey picture with a cross and the benchmark does not stop.

The include moves from levelset_reader.h to levelset_index.h, and QEventLoop gets included too. The "read every level" line now times only building the index, which is the cost the editor really pays. The picker line then covers lazy reads of the visible pictures. The fuzz target should pin down that each counted level reads back by its number.